The funlight editor has no undo. Adding, copying, deleting or moving a funlight, and changing a funlight's ID, type, repeat flag, head value or step count, take effect at once and cannot be taken back. One slip, such as deleting the wrong funlight, means redoing the work by hand or reloading the file. Every such edit should be undoable and redoable as one named step. Holding a spin edit's arrow should count as a single step. Merely showing a funlight in the form should never count as an edit.

Today each handler in this part of the form calls straight into FunEdit. List operations call MoveFunlight, AddFunlight, CopyFunlight or DeleteFunlight on FunList. Property handlers fetch CurrentFunlight() and, when it is non-null, call SetFunID, SetHeadValue or SetCount, or assign FunType and Repeating directly. Nothing records the state before the edit, so nothing can restore it.

I want every mutation to go through one place that snapshots the affected funlights before and after, and stores that pair as a history step under a language key. One choice is to give each FunEdit operation its own inverse, such as delete versus re-insert or move back by -delta. That would mean a hand-written reversal for every operation, including the frame and colour edits in the other files. I prefer to wrap the existing call in a lambda and describe only which range of FunList it touches. FunEdit stays untouched, and one mechanism covers everything.

Each caller then has to name its range correctly. Add and copy append to the list, so they start at FunList.size() with a count of 0. Delete covers cur with a count of 1. A move swaps two neighbours, so it covers std::min(from, from + delta) with a count of 2. At the list's ends MoveFunlight returns a negative index. For a move up from 0, the start of that range would be -1, so Record probably has to clamp the range or drop a step that changed nothing. Likewise SetFunID or CopyFunlight can report failure, and then no step should remain. The handlers still read their result out of the lambda and bail out as before. Both radio buttons share the label "s215", since they set the same property. RecordCurrent also takes over the null check on the current funlight, so CheckBox1Click and the radio handlers lose their explicit CurrentFunlight() test.

Spin edits fire on every tick. For SpinEdit1 and SpinEdit5 I pass a merge key derived from the control, so consecutive changes fold into the previous step. SpinEdit1 already returns early while Updating. SpinEdit5 does not, because when a funlight is shown its count must still be brought to what the spin edit can display. So while Updating I apply the count directly without recording, and otherwise I record it as "s218". Otherwise merely opening a funlight would dirty the document and leave a spurious Undo entry. The grids' column counts follow v in both cases.

The same wrapping has to happen for the frame-grid, slider, colour and cell handlers elsewhere. The form also needs the history object, Undo and Redo actions whose captions come from the step labels, language entries for the new keys, and a reset when a document is loaded. Whether history should also drive an "ask to save" prompt still needs a look at the load and close paths.

Tests should check that undoing an add removes the appended funlight, and that undoing a delete restores it at its old index with the selection sane. A move followed by undo must give back the original order, and a move at either end must leave no step. Several SpinEdit1 changes in a row should undo as one step. Showing a funlight whose count gets clamped must leave the history empty. A failed copy must record nothing.